The launcher's JavaScript bridge shares the page's main script world with everything else loaded in the frame, and the API layer does its own token and origin bookkeeping next to the component code. Replies and events are queued without knowing which document asked for them, so a batch can run in whatever page happens to be loaded when it is flushed. Calls should be accepted only from the launcher's own page with the right token. Each result should reach only the document that made the call, and nothing should run once the frame holds a page from another origin.

Today PageBrowser takes a ready-made injected string and a raw handler. It registers the "kelm" endpoint on a QWebChannel bound to QWebEngineScript::MainWorld and inserts one "launcher" script into the main world, on subframes too. ChannelEndpoint::api passes only a token and a message array. ExecuteScript queues bare u16 strings, and Flush wraps each one in try/catch and hands the whole batch to runJavaScript on the current page. The API layer builds the injected source itself: it reads qwebchannel.js, makes a random token and works out the trusted origin from the start URL. Then it checks incoming messages in OnApiMessage with its own token_ and trusted_origin_.

So two things are wrong. First, the channel object, its library and the token all live in the same world as the page's own scripts and any framed content. Second, nothing ties a queued script to the document that caused it. If the frame navigates between a call and the flush, the reply runs in the new page, even one on a different origin.

I want PageBrowser to own the whole exchange. It will register the channel in a dedicated world. Into that world it injects the channel library plus a small script that knows the trusted origin and token. The main-world prelude gets only a transport that talks to it. The channel script has to be inserted first so the transport finds it listening. Checking then moves into a gate object built from the origin and a fresh token. It admits a message only when the token, the page URL and the reported document key all fit, and it returns the call name, args, call id and document. I could keep the main world and lean on the token alone, but the token would then sit in the same world as every other script in the page, which is exactly what I want to move away from.

Every admitted call records its document as current_document_, under the mutex, and its completion callback carries that key. ExecuteScript takes a document key and uses the current one when it gets none. Flush walks the queue in runs of consecutive scripts with the same key. A run whose key is no longer current is dropped. A run for the current document is wrapped in a guard that checks in the page itself, so a page that replaced the document after the batch was sent still skips it. Runs with an empty key go in unguarded. Keeping consecutive runs preserves the order of the queue. If the page URL is not trusted at all, the flush runs nothing, and an empty batch no longer calls runJavaScript. OnMessage and Flush assert they are on the page's thread.

The API side shrinks. ChannelSource, NewToken, ToArg, OriginOf and its InjectedPrelude wrapper go away. OnBrowserCreated passes Writer(), the start page's origin and a dispatcher that tries each component in turn. If no component takes the call, PageBrowser runs an alert('unknown function') in that document. main now computes the same origin for BrowserProcessHandler, which moves the popup probe to a separate world. Url() disappears from PageBrowser, so any remaining callers need a look.

Tests should pin down several things. A message with a wrong token, or from a page whose URL is not trusted, is never dispatched. A script queued for document A does not run after document B has become current. Interleaved runs for two documents keep their order and their guards. A flush with nothing admissible does not call runJavaScript. The channel script is inserted before the prelude, in the channel world.